The file-selection and yes/no dialog plumbing still carries opaque, legacy-style names: a "FileInfoService", a `File_Must_Exist` flag set to -1, and answers compared against -1. Callers can't tell what these mean. Rename them so the operator's dependencies say what they are, with no change in behaviour.

Right now QtOperator takes a FileInfoService, stored as m_files, and a YesNoService, stored as m_yesNo. AskYesNo compares the dialog's shared answer with -1, and a comment is needed to explain that -1 means Yes. PickFile sets `m_selection.File_Must_Exist = -1` before showing the file dialog. The header also includes <cstdint>, which nothing here seems to need any more. I'm renaming the service to FileSelectionService, with the member m_fileDialog, and the yes/no member to m_questions. AskYesNo then compares against YesNoAnswer::Yes, and PickFile sets `fileMustExist = true`. Renaming only the members would leave the -1 sentinels in place, and those are the real source of confusion.

This reaches beyond QtOperator. DesktopProgram constructs these services and owns the renamed windows, so it has to change too, and its passthrough accessors go away. The service test moves under the new name. I still need to check that YesNoService::Ask returns YesNoAnswer and that FileSelection exposes a bool. Tests should pin down that a Yes answer still maps to true and that PickFile still requires an existing file.